The auto-advance behaviour for the number boxes on the database form sits in a loose header next to the form code and is exposed as a bare free function. It belongs with the other input-filtering helpers, under a name that says what it handles. Typing and Enter should behave exactly as before.

Today `TForm7::EditKeyDown` handles key presses for Edit1 through Edit9. It calls the free function `autoAdvance(this, edit, key)` from the top-level "AutoAdvance.h". Then, if the key is Return or Enter and `Button6` is enabled, it clicks `Button6`. I am moving the header into the `filters/` folder and giving the entry point a scoped name, `AutoAdvance::keyDown`. A bare `autoAdvance` does not say which event it reacts to, and the namespace leaves room for related handlers later. I keep the same arguments and the same call order, advancing first and checking Enter afterwards, so behaviour does not change.

Any other form that includes the old header or calls `autoAdvance` probably needs the same update. I still have to look for those. A build with the old header deleted will show any I miss. A test should pin down two things. Typing in a box still moves focus the way it did before. Enter in a box clicks the Ok button only while it is enabled.